When the GIS side answers the "ApplayGeo" request with a file path, the "MNFromMapInfo" import opens and reads whatever that path names, then deletes it. A named pipe hangs the reader, and a symbolic link or a folder is treated like a plain file. Wanted: a symbolic link still has its data read, but neither the link nor its target is deleted. A pipe or a folder is refused at once with the usual input/output error message, and no object is added to the drawing.

The import handler probably takes the path returned for "ApplayGeo", opens it and reads it as doubles, and afterwards removes the file. The path comes from outside, so nothing guarantees it names a regular file. Opening a FIFO for reading blocks until a writer appears, which freezes the UI thread. Removing a path that turns out to be a symlink or a directory is not what the exchange protocol means to do. The import needs to check what the path actually is before it opens it, not after.

I'll check the path's type once, before opening it, with an lstat-style check or QFileInfo, since I need to know whether the path itself is a symlink and not only what it points to. If the path is a symlink, I follow it for reading only when the target is a regular file, and I skip the deletion step. Anything that is not a regular file, whether a pipe, a directory or probably a device, goes to the existing I/O error path, which reports `Ошибка ввода-вывода: файл "<path>".` Checking with a plain QFileInfo::isFile alone would follow links and lose the "don't delete" distinction. A non-blocking open would also work but only addresses the pipe case.

The test writes three doubles to a real file and links to it. Through the link it expects no messages, exactly one object in the drawing, the link still a symlink, and the target still present. Then it creates a FIFO with mkfifo and also tries the directory itself. For each it expects exactly the error message, and the object count stays at one.